Two blocking-wait tests are flaky. The test that checks a second blocking call fails with "in progress" can hang forever if the receive's time-out never fires. The test that checks events are still processed while data is always ready can pass or fail by chance, because its first receives may still have to wait for data. Both tests should end on their own and check what they claim to check.

In SecondBlockingCallWhileOneWaitsFailsWithInProgress, the outer SReceive waits on the connection socket and relies on a time-out to return. Inside that wait, a nested SSend is expected to fail. If the time-out is lost, nothing ends the wait and the suite hangs. I am adding a single-shot QTimer that calls TSockets::WSACancelBlockingCall after 8000 ms. That ends the wait as a cancelled call, so the test fails instead of blocking. I prefer a timer in the event loop the wait already runs over a watchdog thread. A cancel goes through the same event processing under test, and the assertions on got and nestedSame can stay as they are. The lambda captures c without using it. That is harmless, but I may drop it.

In EventsAreProcessedWhileDataIsAlwaysReady, the peer thread starts writing, and the reader begins right away. So the first receives can find the socket empty and block. That is not the "data always ready" case the test is named for. Before arming the zero-delay timer, I poll FIONREAD on the connection socket every millisecond until at least 32 KiB is queued, giving up after 5000 ms. This needs sys/ioctl.h. If the limit is reached, the test simply goes on with whatever is queued. The assertion on timerRan still pins down that events run while every receive returns at once.